The curve editor logic can only be built and tested together with the full parameter model, which drags in the link controller, presentation controls and other UI-level code. The sender-list names and the sensor kinds also live in the wrong places. I want the curve editing code to depend only on a small, clearly stated part of the configuration, so it can be reused and tested on its own.

Right now CurveEditModel holds a ParameterModel reference. It reads selectedColumn from it and calls curves(). On accept it writes the sender list directly with setValue(listName, UserColumn). CurveTarget::listName calls the static ParameterModel::senderListName. So the curve editing code includes the config header, and through it the controller. The curve store itself includes presentation/controls, and the SensorKind enum sits in curvestore.h. I'll move SensorKind into a domain header. I'll move senderListName into the curves layer as a free function and spell out the sensor list literally. I'll also declare a narrow SenderSelection interface next to CurveStore: curves() in both forms, selectedColumn, and selectColumn. ParameterModel implements it, and its static senderListName just forwards to the free one.

I prefer an interface over passing callbacks or a bare CurveStore plus column. The editor needs both reading and writing the selection, and this keeps those needs together in one named contract. selectColumn must behave exactly like the old setValue on the list, because any listeners that react to the combo changing still have to fire. A test should drive CurveEditModel with a fake SenderSelection. It should check that accept selects UserColumn for the target input and stores the X and Y columns. It should also check that senderListName keeps returning the same names as before.